When a flow command removes flows while one of that character's runs is still being stepped or started, the removal happens immediately. This includes the case where the command comes from a flow started inside another character's step. The run the caller is iterating over, or its command records, can then be destroyed while the caller still uses them. Removals of a character's flows should instead wait until the end of that character's pass whenever any of its runs is in progress further up the call stack. When nothing of the character is running, they should still take effect at once.

Today RemoveFlow stops the run, drops its effects and erases it from m_vecFlowRun right away. RemoveFlowsById does the same for every run with the given id letter, or for every run when the letter is 0. RunFlowPass already has a deferred path: at the end of the pass it walks m_vecFlowRun and removes the runs marked m_bRemove, then clears any groups pending reset. Nothing stops a direct removal from reaching a character whose run is mid-step. Examples are a command in StepRun that removes its own or a later flow, or a StartRun of another character's before-stage flow nested inside this character's step that removes this character's flows. The cFlowRun references and command pointers held by StepRun, StartRun and StepFlowRuns then point into storage that has gone.

The fix needs a per-character notion of "a run of mine is in progress". A global flag or the current character pointer isn't enough, because in the nested case the current chara is the other one while the outer character's step is still on the stack. I'll use a counter on cChara (m_nFlowBusy, not copied with the character) and a scope guard, cFlowBusy, that increments and decrements it. StartRun and StepRun open one, and so does StepFlowRuns around the Step call. It has to be a count, not a bool, because starts nest inside steps. When FlowsBusy() is true, RemoveFlow only flags the run through FlagFlowRemoval. That sets m_bRemove, m_bInterrupted so the current step ends, and m_bFlowRemovePending. RemoveFlowsById flags every matching run through a helper. That helper returns what the immediate path reports: 0 for letter 0, otherwise the first matching index, or -1 if none matches.

The end-of-pass cleanup in RunFlowPass moves into chara.ApplyPendingFlowChanges(). That method must itself skip removals while the character is still busy. Otherwise the end of a nested pass would remove runs the outer pass is still stepping; with the check, the removal waits for the outermost end. It walks in reverse and calls RemoveFlow, which at that point is no longer busy, so removal really happens. ApplyDeferredFlowChanges for the hero also has to respect the busy count even when another character is current. I'm not putting the check only in the nested-start path, because self-removal from a plain step has the same hazard.

Edge cases to watch. RemoveFlowsById with letter 0 must flag everything, and runs with a null m_pFlow must not match a nonzero letter. A flagged run must not be stepped further in the same pass, which m_bInterrupted should handle. If the flags are set on a character that isn't passing right now, the other character's own next pass has to do the removal. And a character with nothing running must keep the immediate behaviour, including its returned index.

Tests should cover these cases. Removing a later flow of one's own from a step. Removing the running flow, and removing all flows, from a start nested in the step. Removing the starting character's own flow. Removing from an idle character. Each should check the returned first index and the run count right after the call (unchanged while busy, reduced when idle). Each should also check that both busy counts are back to zero, that the final count after the owner's pass is correct, and that m_bFlowRemovePending is cleared.